Fixing problems in a large log can take a long while, and the user has no way to see how far it has got or to stop it. Both "Fix" and "Fix All" should show progress, covering both picking the chosen mends and applying them, and should let the user stop partway. A stopped run must leave the log exactly as it was, any added column included, and should say so. This matters because a long fix otherwise looks like a hang.

Right now applyQuickFixes goes through every mend in one pass. It adds any needed column and sets each cell's text. It gathers changed rows in a std::set<int> and sets contacts from its size at the end. It has no hook for reporting progress or stopping. I'll add an optional Progress pointer, defaulting to null so existing callers don't change. Before each mend I call advance(done, total). If that returns false, I set a new stopped flag in AppliedFixes and break. Stopping only between mends means the journal never holds a half-applied mend. The function itself doesn't undo anything. The caller opened the journal, so it takes back the applied mends through GridChange::fromJournal, as the header comment will say.

With many fixes the set is the costly part. I'll replace it with a vector<bool> indexed by grid row, sized to rowCount() plus one. It grows if a cell's row is past the end, and contacts is counted when a row first turns true. Because the count is kept as the loop runs, a stopped run reports only what it actually did.

The window side splits the bar into two parts: choosing the mends, then applying them. A stop in either part reports that the log is unchanged. A test should stop after the first of two mends and check that stopped is set, that fixes is 1, and that only the first cell changed. It should then check that undoing restores the shape, the extra SUBMODE column included, and the original text.